The writer tests, and the neighbouring document, date and record tests, say the same thing several times over. One date-writing test builds three records and checks escaping, future due dates and alarm times all at once, and a separate test compares a whole empty document against a stored file. I want a leaner suite in which each writer behaviour is pinned by one small, readable check. A failure should then point straight at its cause, and the fixtures should be easier to maintain.

Right now `WritesDatesAsTheFormatAsks` adds three records. The first is an open Low task due 2026-12-24 18:00 that carries a stray DoneDate. The second is a Done task with no dates and a description full of XML metacharacters. The third is an appointment with a null DueDate and an explicit AlarmTime. Because the open task takes ID 1, the done task ends up as ID 2, and the test asserts on both. A separate test compares an empty document against a stored `.pgr` file and counts exactly 12 newlines.

The one rule this test exists for is how dates are written. A Done task with no dates is written with DueDate and DoneDate both set to `today`, Priority 3. A null appointment DueDate is written as "-1", and the start time is written as seconds. I'll keep only the done task and the appointment, so the done task becomes ID 1 and its expected line changes to match. I'll also drop the alarm-time assignment and the escaping description. The escaping check goes with this trim, and I still need a look to confirm that entity escaping is pinned somewhere else rather than lost. The empty-document test goes too. Without it nothing uses `std::count`, so the `<algorithm>` include comes out. I should check whether the stored empty fixture still has any other user.

Related suites get the same treatment. Repeated `find(...)->Desc` checks, duplicate DateTime comparisons and field checks, and extra Compact cases reduce to one representative each. In the Compact test, the expected counts and `lastId` have to follow the smaller set of tasks. What must still be pinned down: a dateless Done task gets today's date, a null DueDate is written as -1, and Compact removes only Done tasks due before today while keeping the document unmodified afterwards.